The bridge and bridged-worker tests have grown heavier than what they actually check. Several tests re-prove behaviour that neighbouring tests already pin down. The pause-and-ask tests carry bookkeeping that adds nothing: a result struct and a one-shot flag guarding a condition that can only match once anyway. The shared test helper also guards its message log with a lock, although the log is only read after the job has ended. I want a leaner suite that keeps every behaviour that matters covered and reads plainly, so that future failures point at one clear cause.

The bridge section has four kinds of test today. One checks ordered, waited delivery. One checks that a send made on the window thread runs the handler directly. Others check holding and cancelling. The last checks that destroying the bridge releases a waiting sender. The bridged-job section adds at least five more, four of them these. One pauses the worker. One answers Stop with yes while paused. One abandons the job and destroys the worker. One destroys a running worker from a timer. Every pause test copies the same scaffold: a `Question` struct or loose locals, an `asked` flag, and a guarded `QTimer::singleShot` that fires on the twentieth `CM_PROGRESS`.

I drop the tests whose ground overlaps with others. Destroying a running worker from a timer and checking it neither hangs nor writes on is very close to the abandon test. That test also resets `worker` from a timer and then checks that the file size stays where it was and that B is never written. Stop answered yes while paused probably duplicates a plain stop test elsewhere in the project, but that still needs a look. The direct-send test and the destroy-the-bridge test also go. I should confirm that the remaining delivery and cancel tests, or tests elsewhere, still exercise those paths, and not assume it.

In the tests that stay, I remove the `asked` flag and return early unless the message is `CM_PROGRESS` and `positions.size()` equals 20. Since `positions` gains one entry per progress message, that condition can only hold for one message, so the flag guards nothing. The `Question` struct gives way to plain locals with the same meaning. I also drop `ASSERT_TRUE(asked)`. The pause test still asserts exactly 450 positions, so the twentieth progress message must have arrived and the timer must have been scheduled. I am less sure that the timer always runs before the job finishes. If it never ran, the sentinels stay at -1, and the equal and less-than checks would pass vacuously. So I should either keep an explicit check that the question was asked, or make sure the worker's waiting on each handled message makes this impossible. The abandon test is safer here, because it asserts that `sizeWhenAbandoned` is greater than zero.

The helper header changes along with this. `RecordingSink` handles messages on the worker's own thread, and its log is read only once the job has ended. The mutex and the copying `Messages()` accessor can therefore give way to a public `messages` vector. Callers that used `Only` or `Clear` need moving to the new `Params` and `Texts` accessors, so every user of the sink must be checked. The roots helper now creates the ipod, out and log folders that the header comment describes, instead of sys and bylabel. Anything that depended on those two folders needs a look.

I keep one edge case in mind: the worker is released inside its own finish handler and the bridge must stay usable. That test stays untouched, as does the cancel test that releases a waiting sender unhandled until the next job.

What the remaining tests must still pin down is this. While paused, the file does not grow and no message is handled. After resume, the job carries on from where it stood, with every position seen once, the whole song written and one finish. An abandoned job stops where it stood, is safe to destroy, and never starts the next song.